When a batch file cannot be saved or opened, the window shows only a generic failure message. It does not say why or which file. Also, if the configuration file cannot record the chosen path, the user is never told. Failures should show the reason and the path after the usual message. A successful save or open should still show a notice when remembering the path fails.

Today BatchWindow::SaveBatchFile and OpenBatchFile take a std::optional<Text> from the sheet. A value means failure, and its text goes to message. Nullopt means success. That shape has no room for a second kind of text. The sheet returns the bare SaveFailedMessage whether MayReplace refused, the database engine failed, or the temporary file could not be made. A success that could not write the remembered path to the configuration file has no way to report it at all. So the sheet methods move to Outcome<Text>. A failure carries a Problem whose message is the written message followed by the reason and the path. A success carries a notice that is usually empty.

In the window, a failed save still returns false and shows problem().message. A successful save returns true and shows the text only if it is non-empty. For open, the call stays inside the GridHistory::Step scope so undo still covers it. Outcome probably cannot be default-constructed, so I hold it in a std::optional and emplace into it. The command-line callers need the same split. Print also stops falling back to printing::EmployerPlaceholder and passes an empty Text, because the placeholder now belongs to mainwindow. Tests should cover three cases: a read-only target gives a message that contains the path, a normal save returns an empty notice, and an unwritable configuration file yields a success that carries a notice.